vorn does not accept Qt's standard options such as -style or -platform. Its own parser rejects them as unknown. Started with no display, it should still give help, usage errors and screenshots, and the window case should exit with a clear message instead of Qt's abort. Arguments after "--" must not be taken by Qt.

Today main parses the whole argv with parseCommandLine before any QApplication exists. Options like -style reach EditorOptions::parse and fail there, because Qt never gets the chance to take them. answerWithoutWindow only switches to the offscreen platform for screenshots, so starting the window without a display leaves Qt to abort. The fix is to construct the application first, so Qt removes its own options from argc/argv, and then parse what is left. Everything from the first "--" on has to be held back from Qt, since Qt would otherwise read "-- -style" as its own option. So I split that tail off with argumentsFromEnd, hand Qt a shorter qtArgc, and append the tail again when parsing. argv[0] must never be taken for "--".

Because the application now exists before help and usage errors are answered, the no-display fallback has to be in place before construction. fallBackToOffscreen sets QT_QPA_PLATFORM to "xcb;offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. xcb stays first so that -display can still name a server. answerWithoutWindow then rejects a plain window when the fallback was taken and the platform ended up offscreen. Tests should check that -style Fusion works next to our options and that -platform offscreen skips a missing display. They should also check that an argument after "--" reaches our parser. With no display, --help and --screenshot should succeed, --bogus should exit 2, and the window should exit 2 with the exact message.